The command line has no short form of --quiet. "-q" is rejected as an unknown option, even when grouped with other letters as in "-cq". Please accept "-q", alone or grouped ("-qcs tab"), and list it in the help as "-q, --quiet".

Also let "-" stand for standard output wherever the run writes a file: --removed, --removed-numbers (including the "=-" spelling), --counts and --similar. This is the usual convention and saves typing /dev/stdout. The list given to --remove-lines is read, not written, so "-" there stays an ordinary file name. "./-" must still name a real file called "-".

Today the parser knows -c and -s as short letters, and "-fc" shows that letters can be grouped. The quiet flag exists only as --quiet, and the usage-error case expects "-cq" to fail with unknown option „-q“. The help text has "--quiet" but no short form next to it. For the output options, I see nothing in the argument tests that gives "-" a meaning. It is probably stored as a plain file name, which later writing would treat as a file literally called "-".

Adding -q to the short-letter handling should be small. It sets the same quiet flag as --quiet and must work inside a group. "-qcs tab liste.txt" is a good case because s takes the next argument, so q and c have to be consumed before s claims "tab". That run should give case-sensitive, separator 9, quiet and file liste.txt. The existing error case then has to change: "-cz" still tests an unknown letter in a group, reported as unknown option „-z“. The help needle becomes "-q, --quiet" so the short form is pinned in the text.

For "-" I will translate it to "/dev/stdout" while parsing, for removedFile, removedNumbersFile, countsFile and similarFile. I could instead carry a special marker through to the writers. Mapping at parse time is smaller, because the writing side already has cases for /dev/stdout on a FIFO. It also keeps one path for "-", /dev/stdout and /dev/fd/1. That path still needs a look, though. When stdout is redirected to a regular file, the run must write through the descriptor, not refuse the file as already existing or replace it. The process tests alongside this work seem to expect exactly that, with the inode unchanged and the report after the lines. Error texts for write failures may change shape too, so those callers need checking.

The edge cases decide where the mapping happens. chosenLinesFile is input, so "--remove-lines -" must keep "-" as written, while a --removed "-" in the same command line still maps. The "=" spelling, "--removed-numbers=-", must map just like the separate-argument form. So I want the mapping at the point where the value is bound to an output option, not in the code that splits "--name=value". Only the exact string "-" maps: "./-" stays "./-", which gives users a way to name a real file called "-". A bare "-" as the positional DATEI is untouched by this.

The argument tests should pin down several things. First, "-q" alone and "-qcs tab" in the spellings table. Second, a run with --removed -, --removed-numbers=- and --counts - all resolving to "/dev/stdout". Third, a mixed run where --remove-lines keeps "-" and --removed maps. Fourth, --similar - producing a Similar command with similarFile "/dev/stdout". Fifth, "./-" passed through unchanged.